When the main window is set to stay on top, the windows its own menu entries open can land over it. This affects the "all interfaces" window, the audio player, the interface window, the run information and the message list. Each of them should open beside the main window and never cover it.

Right now the "all interfaces" window is connected directly to QWidget::show from both AllInterfacesMnP and Hdw2Btn. The audio player entry shows and raises the player. Neither path asks the main window to keep those windows clear of itself, so the window manager can place them over an on-top main window. TMainF already has KeepClearOf. I use it for the message list, interface window and run information in their click handlers, and here I add the same call after show. For both "further" connections I wrap show plus KeepClearOf in one lambda, so the menu entry and the button stay identical. That is better than duplicating two connects or patching the slot. The player gets the call after raise. The context object stays `further` or MainF, so the lambdas die with their owners.

A test should walk Meldungen1, MenHdw, AudioPlayerMn and ExecInfoMnP. It should place the main window at the screen's top-left and then near the centre. For each case it checks that no visible non-modal window stacked above the main window intersects its frame. It skips without a real window manager.